folder_size cannot handle a folder tree whose full paths grow longer than the system accepts. Such trees can exist, since they can be built one level at a time, and today a size request on one fails or comes back incomplete instead of giving the real total. I want folder_size to walk the whole tree however deep it goes and return the sum of every regular file's bytes. A deep tree is still an ordinary folder, and callers that use this size for accounting or reporting should not break on it. A test should show this on a tree far deeper than a path can be.

folder_size is probably built on path-based traversal, where each entry is reached by its full path from the top. Once a chain of names is longer than the system's path limit, every call on the deeper entries fails, probably with a name-too-long error, and the walk stops. The fix in the platform layer is a walker, tree_file_bytes, that never forms a full path. It opens each subfolder with openat relative to its parent's descriptor, using O_NOFOLLOW so links are not followed, and lists each folder through fdopendir on a duplicated descriptor. It keeps a stack of levels holding each folder's device, inode and pending subfolder names. That record lets the walk check with fstat, when it climbs back up, that it has returned to the folder it left. I prefer this to holding one descriptor per level, which would tie the depth it can handle to the process's descriptor limit.

The walker has to cope with a tree that changes while it runs. An entry that is gone by the time it is opened, or that is now a file or a link, is skipped through ENOENT, ENOTDIR or ELOOP. A DT_UNKNOWN entry falls back to fstatat to find out what it is. Only regular files add to the total.

The test can't build its fixture with path calls either, so DeepChain does the work through descriptors. It creates 40 folders, each with a 200-character name, a total roughly twice what a path may hold, and writes a 3-byte file at every level. Its destructor unlinks those files and folders through the same descriptors, deepest first. The chain is declared after the TempDir, so it is destroyed first and the TempDir's own path-based cleanup only meets a shallow tree. With one 5-byte file at the top, the expected total is 5 + 40 × 3. The test pins down that folder_size succeeds and counts every level. It also prints the error message on failure, so a name-too-long error is easy to recognise. The test needs fcntl.h and unistd.h.